The main window's "set user" and "delete user" menu commands do nothing today. Choosing a user from the list should make that user current and update the window title. Deleting should remove the chosen user's files, refuse to delete the default values, and survive cancel. The chosen user should also be kept when the program exits.

The frame class in this header holds the main window's behaviour. It has onConsolidate and delegates the preference commands, but it has no handler for the two user commands. The actual work of picking, switching and deleting users is probably best kept in a shared userSet/userDelete routine that works on the database and the platform. The frame then only runs it and takes the new title when the outcome says the title changed. I'm adding onUserSet and onUserDelete, each taking a UserDialogRunner by reference. Only a forward declaration goes in the header. Passing the runner in, rather than having the frame build a Qt dialog itself, keeps the frame testable: a scripted runner can pick a row or cancel.

The main window needs commands that create a Qt runner, call these methods and refresh. The title format also needs to come from one place. A test should check several things. Setting a user updates the title. Cancelling leaves it unchanged. Deleting row 0 only shows the "cannot delete default values" message. Deleting a real user removes both the .rda file and the user's directory and falls back to default. After exit, the state file records user00.rda.